The office view keeps showing sessions as busy when nothing is happening. If I interrupt a turn (Esc in Claude Code, a cancelled tool in Gemini CLI), the CLI sends no hook, so the main agent stays "thinking" or "working" indefinitely. If the CLI is killed or its terminal is closed, there is no "SessionEnd", and the session lingers until the long timeouts clear it. Gemini CLI also sends "SessionEnd" several times, and a late copy can bring back a session that has already gone. Interrupts, kills and closed terminals should all show within a few seconds.

Today the model only knows what hooks tell it. reduce folds each event into a SessionNode, and the only things that end a session are a "SessionEnd" or the 30 s reaper sweep. Nothing reports an interrupted turn. A main agent left in thinking or working stays there, and any running subagents stay with it. A CLI that dies sends nothing at all. There is also a plain bug: a "SessionEnd" for an id the model no longer holds goes into ensureSession and creates the session again. Gemini sends it three times, so this happens in practice.

I want signals from outside the hooks. The first is the CLI's own process. The hook now carries a pid hint, and I check it through LocalProcesses: is it the user's own process, working in the event's folder? If so, I keep its identity and an exit descriptor watched on the scheduler. When it ends, processEnded treats the session as if "SessionEnd" had arrived. If the process isn't local (another machine, a container, another user), I mark it notLocal and leave it to the timeouts. If a later event names a different pid, linkProcess drops the old watch and checks the new process. Mistaking pid reuse for a live process would be worse than doing nothing, so the identity includes a start time. Putting LocalProcesses behind a setter (setProcesses) lets tests use pipes in place of real processes.

The second signal is Claude Code's sessions directory. When a file there says "idle" while the main agent is active, that is an interrupt, and endTurn idles the main agent and finishes running subagents. A file that says "busy" or is deleted while its process is gone means the CLI died. I don't end the session when a file is deleted and the process is still alive, because a normal exit also sends "SessionEnd". Events for sessions the model doesn't hold are ignored.

The third signal covers Gemini and anything the first two miss: a transcript check. While the main agent is active, every event re-arms a timer for interruptCheckDelay, which is 20 seconds. When the timer fires, checkForInterrupt reads the transcript. It uses the armedAt timestamp to drop stale firings. Gemini also reports an interrupted tool with the result text "Command cancelled by user." and sends nothing after that, so I match that exact string in reduce and end the turn right away. This timer per active session is simpler and cheaper than polling every transcript.

Edge cases. An event the CLI posted just before its process ended must not revive the session. So when a known session's process is gone and the event carries the same pid, I drop the event. Sessions also need cli, transcriptPath and terminal hints recorded on them, since the transcript check depends on the path. Which CLI sent an event can be told from the event names only Gemini or Codex use, or from the transcript path. The destructor has to cancel pending interrupt timers and unlink every process watch so it doesn't leak descriptors. Removing a session should probably do the same, and I still need to check that forget calls unlinkProcess.

The test I want replays captured hook streams from real interrupts, kills and closed terminals, using fake processes whose end is closing a pipe. It should require that each scenario settles within three seconds of virtual time after the CLI acts. It should also pin down that a duplicate "SessionEnd" never brings a session back, and that a late event from a dead pid is ignored.